A catalogue batch (a scan or an import) counts a durable point even when reaching it fails: the count goes up before the tables are synced and the intent is marked done. Only points actually reached should count. Also, edit intents are about to defer and force their declared tables' syncs themselves, and a batch, which makes its own durable points, must keep controlling its syncs.

Right now CatalogueBatch::beginintent builds its intent with only the operation name. Once Intent defaults to deferring its declared tables' syncs in begin() and forcing them in end(), a batch's intent would start its own deferral over the count tables. That overlaps the deferral the batch already manages, and would put an extra force inside every durablepoint. The batch syncs through synctables and, in finish, ends its deferral table by table in kSyncOrder. So I construct its intent with the by-caller mode, which tells the intent that the batch owns its syncs. I could have had the batch skip its own syncing and rely on the intent, but then the points between intents and the ordered ending in finish would no longer be under the batch's control.

The counter is the other problem. durablepoint and finish both increment points_ first, so a failed synctables, a failed table sync, or a failed intent_->end still counts as a point. In durablepoint I move the increment to just after the intent ends successfully. It stays before beginintent, because a point is reached whatever becomes of the next intent's beginning. In finish I count only when every sync and the final end return Ok. A test should check that a failing sync or end in durablepoint leaves points_ unchanged, that a beginintent failure right after a successful point still counts that point, that a failed finish adds nothing, and that a batch's intent never forces tables on its own.